The adjustment list in the production-cycle screen builds every row by hand. It copies the module's adjustments, walks the copy backwards to show the newest first, and keeps a separate expanded/collapsed list and a separate "empty list" layout that must all stay in step. The interruption screen follows the same pattern. I want both lists fed straight from a sorted dataset, newest first, with the same fields and colours as today. Expansion should toggle per row and the empty state should come from the list itself, so the screens and their tests stop tracking parallel state.

Today `CarregarLista` clears the `TListBoxModel` and clears `FItensExpandidos`, then sets `LayListaVazia` visible when `CDSAjustesMaq` is empty. It makes a local `TClientDataSet` copy indexed ascending on HORAINICIO_APONT and loops from `RecordCount()` down to 1, so the newest row comes first. For each record it fills `Texto`, `Tag` and a `Dados` map, and it appends `false` to the expansion list. At the end it emits `ItensExpandidosChanged`. So there are three pieces of state to keep aligned: the list rows, a `QVariantList` of flags exposed to QML, and a visibility control. `ButtonListBoxItemClick` also checks bounds against the flag list rather than the rows. Any new list screen would copy all of this again.

I want a dataset-driven list model to own the rows instead. I set it up once in the constructor: the item style, a page size of 0 so it does no paging, AUTOINC_APONT as the tag field, and DESCRICAO_MOTIVO mapped to "motivo". Everything that needs logic goes into an `AoCriarItem` callback that works on the current row. That covers the fluxo text and its colour, "ITEM INDEFINIDO" when ITEM_APONT is 0, the bracketed item code, the code/description pairs built with `TFuncoesUI::Formatar`, and the three times from `CicloTela::Hora`. I don't do the ordering by looping backwards any more. I give the copy the index "HORAINICIO_APONT DESC" so it is already newest first. I still need to confirm that `SetIndexFieldNames` accepts the DESC suffix.

The model keeps a pointer to the dataset, so the sorted copy can no longer be a local in `CarregarLista`. I keep it in a `std::unique_ptr` member, `FCDSLista`, and declare it in the header. The order of a reload matters. I call `Limpar()` and `SetDataSet(nullptr)` first, then build the new copy, then replace the member, then attach it and call `PreencherLista()`. Detaching first means the model never holds a pointer to a dataset that has just been freed. I still use a copy rather than `CDSAjustesMaq` itself so the module's own dataset keeps its order and cursor, as the interruption screen already notes. The old code skipped the copy when the dataset was empty. The new code always makes one, which should be harmless, and the empty state now comes from the model's `Vazio()`.

For expansion I store an "expandido" element on each item, "S" or empty, and read it back through `ItemExpandido(int)`. `ItemExpandido` checks the index against `Count()` and returns false when it is out of range. `ButtonListBoxItemClick` flips the flag through `AtualizarItem`. Because the items are rebuilt on every reload, expansion resets by itself, just as clearing `FItensExpandidos` did before. The `ItensExpandidos` property, its signal and the `LayListaVazia` property go away. The QML for this screen probably binds to them, so it needs a look and must switch to the item element and the model's empty state. The tag used to be cast from `AsLargeInt` to `int`. I still need to check how the model converts the tag field.

The interruption screen gets the same treatment. Its callback builds the "prevista" text and colour and the three times, and it also drops its `LayListaVazia`. The header swaps the `QVariantList` include for the model's header and changes the property type of `LbxListaAjuste`.

The tests need to move from `LayListaVazia->Visible()` to `Vazio()`, and from `Dados.value(...)` to `Elemento(...)`. Beyond that, the tests should lock in newest-first order with two records, where item 0 has the later start time. They should also check the colour elements, such as the green of an expected interruption, the undefined-item text and the "[0]" code for an adjustment with no item, and that clicking a row toggles `ItemExpandido` and a second click turns it back off.